The test EmptyAnswersOfAnEndedSessionAreNotToldInTheNext switches the owner to a silent server but probably never reaches the point where the host actually asks for more data. That leaves the scenario it claims to cover unexercised. The test should drive the game until the host really asks the silent server, then leave.

Right now the test gives the owner a stream of 600 slots with SetStream(stream, SlotBytes(200), false, 20), waits idle, sets answering to kSilent and immediately leaves. With that much data handed out at once, the host probably never runs dry during the session. So no request is made while the server is silent, and the "empty answer" that must not leak into the next session may never arise. The test can pass without testing anything.

I'll make the data run out quickly by handing out SlotBytes(20) with the last argument 2 instead of 20. After switching to silent, I'll record Requests().size() and keep reading game packets until that count grows. Whenever an incoming action arrives, I send a Keepalive so the game keeps playing and consuming data. Each Read must succeed, so a stall fails the test instead of hanging silently. Counting requests, rather than sleeping, pins the exact moment the host asks the silent server. Only then do I Leave and read through to kLeaveAck. Whatever the test checks in the next session is meant to stay the same.